When sending feedback mail fails, the side menu's alert only says "Unable to send Mail" and gives the support address. The user gets no reason, so on a desktop without a mail program there is no hint of what to fix. The alert should also show the failure reason.

Today mailComposeControllerDidFinish ignores the error string it receives. On MFMailComposeResult::Failed it builds a weakly captured closure that, after the composer is dismissed, shows a fixed message: "Unable to send Mail. Address: " plus maker_links::supportMail(). The mail composer already passes a reason when it fails, for example "Mail is not set up on this device" from handOver. Now that the opener reports its outcome asynchronously, the reason reaches this delegate through finish. We simply throw it away.

I'll build the message before the closure. If the error is non-empty, I append it after a blank line ("\n\n"). The closure captures the message by value, because the delegate's reference parameter won't outlive the call. With an empty error the message stays exactly as it is now. The order stays the same too: the composer is dismissed first, then the alert is shown. The test should pin down the full combined text for a failure caused by missing mail setup. It should also check that only the alert remains presented.